Case-insensitive word checks in the rule code are expensive. Every call to IsAnyCase and to IsOneOfAnyCase walks the word and the literal byte by byte, with a MacRoman lowering call on both sides of every byte. It does this even though almost every word already differs from the literal at its first letter. The list-label check at the start of a sentence also measures text lengths before the cheap bracket tests that refuse most sentences. These checks run throughout the long rule functions, so the cost adds up. The results must not change, including for accented capitals, empty literals and empty or invalid texts.

Today IsAnyCase goes through SameText with lowerAll set. For each position up to the literal's end, it lowers the text byte with ToLowerMacRoman, lowers the literal byte the same way, and compares them. SameText carries two flags, but it has only two callers: MatchesLiteral, which uses it with the first letter lowered, and IsAnyCase, which lowers everything. IsOneOfAnyCase calls IsAnyCase once per literal. So for a list it re-reads the word's text, and lowers its first byte again, for every entry. Nothing refuses a word early. A mismatch in the first byte is found only after two lowering calls.

I want to split SameText by its two uses. MatchesLiteral gets a small SameFirstLowered that lowers only byte 0 of the text, which is all it ever asked for. The case-insensitive path gets its own pieces. The first is LoweredFirst, which gives the lowered first byte of a valid text, or 0 when the text has no bytes. The second is SameLoweredAfterFirst, which compares from index 1 once the first bytes are known to agree. Both use LoweredByte. For ASCII, LoweredByte lowers with LowerAscii and makes no call; for bytes from 0x80 it still uses ToLowerMacRoman. The out-of-line entry becomes IsAnyCaseLiteral. The header's IsAnyCase becomes an always-inline wrapper that refuses a word whose lowered first byte differs from the literal's, and only then makes the call. This follows what Is already does for case-sensitive literals. I prefer that over speeding up the loop alone, because the first byte settles most calls.

For lists, I don't want to lower each literal's first byte. The bytes that lower to a given lowered byte are that byte and its capital under ToUpperMacRoman. So I compute the text's lowered first byte and its capital once, and compare each literal's raw first byte against those two. This only holds if ToLowerMacRoman has no other preimages, and the test must check that over all 256 bytes. Separately, the header gains a LiteralList type that records the first bytes of its literals, and the rule files move their lists to it. Each of those call sites still needs a look to make sure it reads the same.

The edge cases need care. An invalid text, or one with a null data pointer, matches only the empty literal, both in IsAnyCaseLiteral and in the list loop, as before. A text with count 0 gets a lowered first byte of 0. ToLowerMacRoman maps only 0 to 0, so it matches the empty literal and nothing else. A text whose first byte is a terminator behaves the same way. For the empty literal, SameLoweredAfterFirst returns true at once, because both sides are empty. The inline refusal skips texts that are invalid, empty or null and passes them to the full test, so those results stay as they are.

In AfterListLabel I reorder the conditions so the bracket letters come first. The first test becomes Letter(0, 0) == '(' before TextLength(0). Next comes Letter(open + 1, 0) != ')', before Count() and LabelText. The set of accepted sentences stays the same. But Letter is now read at an index that may be past Count(), so I have to confirm that Letter clamps out-of-range reads. The header comment about ClampedAt suggests that it does.

The tests should cover several things. IsAnyCase and IsOneOfAnyCase should agree on mixed-case ASCII words, on accented capitals such as "ÉTÉ" against "été", and on prefixes and extensions ("ma", "mayor"). They should be checked on one-letter words, on the punctuation of the last word, and on word -1. Texts of two bytes with a leading 0, of zero bytes, and of no valid text should match "" and refuse "a", alone and inside a list. The lowering and capital bijection should be checked over every byte. LiteralList should refuse only the words that the plain list refuses.